The bitmap loader decides by itself to load snow textures in winter. For the grass textures it looks up the sea-level temperature and picks a snow file. That ties a low-level file reader to weather and scenery knowledge it should not have. The loader should load exactly the file it is given. The scenery layer should decide which seasonal texture to use, and that choice should be testable on its own.

Right now, when bitmap_path builds a BMP_TEXTURE path, it first copies the given name. If atm.temp_SL is below 32 F and the texture number is between 11 and 18 with a non-null entry in snow_names, it overwrites that name with the snow name. Entry 12 is null because rock stays the same. So the bitmap file includes the weather header just for this, and OGL_texbmp silently loads a different file from the one it was asked for. I'll move snow_names and the same condition into the scenery file, as a small function that takes the texture number and the default name and returns the snow name or the default. load_scenery_textures passes that result to OGL_texbmp, and the bitmap loader loses the check and its weather and world includes. I'm keeping it as a function that returns a name, rather than inlining it in the loop, so the test can call it directly. It also gets a declaration in the scene header.

The bounds stay exact. At exactly 32 F the season is not winter, texture 12 keeps its name, and textures outside 11..18 pass through untouched. The existing winter test has to change to route its names through the new function. It still checks that 11 and 13 load at snow size, 12 stays rock, and 32 F gives grass again. Any other caller of OGL_texbmp that relied on the automatic swap probably needs a look.